The receipt tests have two skipped checks. One is that the simulator refuses a cash box blocked by the fiscal data operator, which it cannot do because it has no such demo box. The other is that a receipt-level discount is taxed on what is actually paid. Now that the simulator faults are mended, both should run as real tests.

Today simulatorRefusesABlockedCashBox is only a QSKIP saying the simulator has no blocked demo cash box. simulatorTaxesAReceiptDiscountOnWhatIsPaid also opens with a QSKIP, because the simulator taxed a receipt-level discount on the amount before the discount. The simulator now has more demo boxes: lists that counted 3 now count 5. So a blocked box exists, at ofd id 100104.

I don't keep a separate test for the blocked box. It belongs as one more row in the existing table of TradeOperation refusals, next to the cases for a cashier outside the bindings, an unregistered box and a missing box. That row is called with kAdminPin and expects code 62, so an admin PIN rules out a permission failure as the reason. The empty skipped function goes away. For the discount test I only drop the QSKIP and let its existing checks run, since the tax behaviour it waits on has been fixed. Elsewhere, expected cash-box counts rise to 5, and requests are now built with json::requestBody.